The main window has no way to take back a change to the design. Users want an Edit menu, placed right after File, with Undo (Ctrl+Z) and Redo (Ctrl+Y). It should step back and forth through every edit of the design, and the history should begin again on New or Open. Without it, a slip means redoing work by hand.

Today the menu bar holds six menus: File, then Set, Points, Data, About and Exit. Points and Data come after Set, and the calculator's three menus keep their captions, items and order relative to one another. I am adding an Edit menu that MainWindow builds right after FileActions builds File, so it lands at index 1. This test checks the menu layout by position, so every index after File moves up by one. The count becomes seven, Edit sits at top[1], Points at top[3] and Data at top[4]. The test then strips out File, Edit, Points and Data before it compares the three calculator menus. I have to remove them from the highest index down, so that each remaining index stays valid.

Other tests need the same care. The points-follows-set test counts menus by position and needs the same shift. The key-fuzzing test skips command shortcuts, and it should match any of an action's shortcuts rather than just the first. That matters if Redo carries more than one key. The history itself should restart when FileActions reports that the project was replaced.